The personality description for row 3 of the personality table opens with "All forms of art are you dream roles.", which is ungrammatical and shown to users as is. It should read "your dream roles", with the rest of the entry tidied to match. The test expectations must reflect the corrected text.

The text test table `kPersonalityTexts` checks each `velmora::personalityTable` entry by row and column. Each case gives an expected opening phrase and a number, which is probably the full text length. The row 3 case currently expects the typo "you dream roles" and the value 396. Because the test mirrors the data, fixing the text in the table alone would make this case fail. I have to update the expectation in step with the data edit rather than loosen the check.

The corrected entry comes to 407, not 397. So the edit is more than the one-letter "you" to "your" fix, and the rest of that entry's wording probably changes too. I need to recompute the number from the final text instead of bumping it by one. I also want to confirm how the count is measured, whether in bytes or characters, in case any punctuation in the new wording is non-ASCII. The other rows stay as they are. The row 3 case should pin both the corrected opening sentence and the exact new length, so that a later accidental edit to the text is caught.